The wide reader that parses eight entry records at a time spends much of its time fetching fields. For every batch of eight it issues one gather per field: date, bill, amount, VAT, rate and the VAT-included flag. Gathers are slow, and the fields sit at fixed offsets in records packed back to back, so most of that cost looks avoidable. I want the batch loading made cheaper. Every lane must produce exactly the values it does today, and no read may go past the end of the last record.

Right now ReadAllWide builds a Fields value for each batch of eight records from six calls to Gather. Five of them read eight bytes at fixed offsets: the record start, the byte after the start of Bill, Amount, Vat and Rate. The sixth reads four bytes before VatIncluded, then shifts and masks down to the flag byte. The comment explains the flag: the eight bytes starting at the flag may not all lie inside the record. The result goes to ReadEight, and any lanes flagged in AgainVat are redone with VatFinding.

The cost comes from the gathers. Each one is a per-lane memory access, and we pay for six of them even though the eight records are consecutive at a stride of sizeof(TEntryRec). Plain unaligned loads of each record, rearranged into lanes with permutes, should be cheaper. I'll move this into its own helper, LoadEight, so the loop body shrinks to a single call.

The layout allows two wide loads per record. The first 16 bytes of a record hold the date and the bill, because Bill starts at offset 4 and is 9 bytes long. I insert four 16-byte loads into each of two 512-bit registers. Two two-source 64-bit permutes then give "head", bytes 0–7 of each record, and "next", bytes 8–15. The old second gather covered bytes 5–12. I rebuild it as head shifted right by 40 bits ORed with next shifted left by 24, which puts bytes 5–7 in the low three bytes and bytes 8–12 above them. Vat is at Amount+8 and Rate at Amount+24, so a single 32-byte load from Amount covers amount, VAT, the total that lies between them, and rate. I pair records into 512-bit registers and use two rounds of permutes, first by field within a half and then merging the halves, to get amounts, VATs and rates for all eight lanes. The total is loaded but not used. I'll pin the offsets these rely on with static_asserts, so a layout change fails to compile instead of quietly misreading.

I'm keeping the flag as a gather, on purpose. Loading eight or more bytes at the flag could run past the end of the last record in the buffer, which is the same concern the existing comment states. The four-bytes-before trick stays, and so the strides argument is still needed.

On bounds: every whole load has to stay inside its own record. The 16-byte head load is fine if a record is at least 16 bytes long. The 32-byte load from Amount ends where Rate ends, provided Rate is eight bytes as the old gather assumed. That probably holds, but I should confirm it against the TEntryRec definition. I also need to check that the strides vector really means consecutive records of sizeof(TEntryRec), because the new loads assume that and ignore strides. Batches that are not a multiple of eight and records with trailing padding deserve the same check.

For tests, the wide path should match ReadRecord lane for lane across varied data: bills with surrounding spaces, large figures, VATs near the limit, both flag values, and records in every lane position. One case should put the final record right at the end of an allocation, ideally against a guard page, so any overread of the last record shows up immediately.